Pictures with 16-bit pixels come out with different colours depending on the path they take. When a row is widened to RGB here, the 5- and 6-bit channels are expanded by a different rule than the codecs use, so the same pixel decodes to slightly different values. Both paths should follow the codecs' rule. We also need a way to copy one pixel between rows of any supported depth, including packed 1- and 4-bit rows, without disturbing neighbouring pixels.

Right now expand5 and expand6 widen a channel by copying its top bits into the low bits, which is (v << 3) | (v >> 2) and (v << 2) | (v >> 4). That keeps full scale at 255 and zero at zero. As far as I know, the codecs widen 16-bit pixels by setting the missing low bits to ones. A 565 or 555 pixel read through readRowRgb therefore differs in its low bits from the same pixel decoded by a codec. I'll switch both helpers to (v << 3) | 7 and (v << 2) | 3 so there is one rule in the library, and say so in the comment. The other option, changing the codecs to replicate bits, would change far more output and far more tests. Full scale still maps to 255, but zero now maps to 7 or 3. I should check that no test assumes black widens to exactly zero, and a test should pin both ends of the range for 5-bit and 6-bit channels.

The pixel copy is a new free function, copyPixel(source, sx, target, tx, bits). It needs a declaration in bitmap_math.h and an include of <cstring> here. For 1-bit rows it reads the source bit through indexAt. It then sets or clears the target bit with an MSB-first mask, 0x80 >> (tx & 7). For 4-bit rows an even tx goes to the high nibble and an odd tx to the low one, and the other nibble is kept. Every other depth copies bits / 8 bytes with memcpy. That covers 8, 16, 24 and 32 bits, but it would silently copy nothing for a depth below 8 that is not 1 or 4. Callers are expected to pass only 1, 4, 8, 16, 24 or 32.

Tests should copy into a row that is pre-filled with a pattern. They should check that only the target bit or nibble changes, at tx values on both sides of a byte boundary, and that multi-byte pixels land at the right offsets.